The run-table test that measures each run on its own samples checks its first eleven figures by bare position (at(0) through at(10)) and the remaining catalogue entries through a table keyed by measure id. The two halves read differently. A failure in the first half says only "index 3" instead of which measure it was. If the catalogue's order ever shifts, those positional checks would quietly test the wrong figure. I want every expected figure, and every figure that must be absent, checked by its measure id. Each check should be labelled with the catalogue key, so the test reads as one list and survives reordering.

Right now the loop over runs in the RunTable test computes `at(i)` from `v[i]` and asserts on positions 0 to 10 directly. There is a value at x against the sine with the linear-interpolation bound a·(ω·dt)²/8. Cursor 1 sits on the peak. Position 2 is hidden. Then come average, RMS, min, max, period, frequency, duty and ripple. After that a `later[]` array of `{MeasureId, expected, tolerance}` covers CycleAvg onwards. Each entry is checked under a `SCOPED_TRACE(CatalogueEntry(c.id).key)` and indexed with `static_cast<size_t>(c.id)`. A final loop asserts that DeadTimeTo and PhaseMargin have no value. Nothing in the test requires the first block to differ. It encodes the catalogue order in literal numbers, and a failure message there names no measure.

I'll fold the first block into the same table, renamed `figures` since it is no longer "later". The entries are ValueAtX, Cursor1, Avg, Rms, Min, Max, Period, Frequency, Duty and Ripple, keeping each expected value and tolerance as they are. This assumes those enumerators are what positions 0, 1 and 3 to 10 meant. That has to hold for the existing `later` indexing to work, but I still need to check the enum order once. Min and Max are checked with EXPECT_DOUBLE_EQ today. In a uniform table they take an absolute tolerance of 1e-12 instead, which is a slight loosening. For values of magnitude a, that is still far tighter than anything the measure could plausibly get wrong, so I accept it rather than add a per-entry comparison mode.

The hidden second cursor moves into the absence loop beside DeadTimeTo and PhaseMargin, so every "no value" assertion is also by id. The comment above that loop has to say why each is missing: cursor 2 is hidden, and dead times and loop margins need a second curve. The explanations of the average and RMS expectations move up to sit with the interpolation note. They say that n samples over whole periods sum to zero with squares summing to n/2, and that the extra last sample adds -a. The `riseTime` and `dt`/`w` definitions stay ahead of the table since entries use them.

One thing I keep an eye on is integer arithmetic in `(n / 2 + 1) / (n + 1)`. It is unchanged from the present expression, so whatever type `n` has, the expected RMS stays what it was. I won't touch it in a refactor.

What the test should pin down afterwards is unchanged. Run names follow "Run 1" then "A=k+1", every catalogue figure matches the sine's analytic value within its stated bound, and Cursor2, DeadTimeTo and PhaseMargin are absent. The difference is that every mismatch is reported under the measure's catalogue key, and no assertion depends on where a measure sits in the list. This fits the wider tidying of the analysis tests that goes along with it, where overlapping cases are merged rather than kept side by side.